While the door waits for input with nothing typed, it wakes up every second to check whether anything needs doing. Over a minute of idle time that is about sixty wake-ups, nearly all of them wasted. The idle read should sleep until something is actually due: the status refresh, the inactivity limit, the port refresh windows, the read time limit, or a carrier check on lines that need one. It must behave exactly as before otherwise, including keeping the status-line clock on the 30-second marks.

Today, when a pass of the input loop finds no remote byte and no local key, WaitForNextPass sleeps only until the next whole second (1000 − millis). That is why the current test only bounds an idle minute at 62 waits. The loop only acts on a few time-driven events, so I can work out the next second at which a pass would change something and sleep until then. That keeps it equivalent to a loop that never sleeps. The default wake is the next 30-second mark, for the status refresh. It is pulled earlier by LastKeyTime + InactivityLimit + 1. It is also pulled earlier by startSecond + |timeLimit| + 1 when a time limit is set, so GetInput has to pass startSecond and timeLimit in.

On non-local lines the port refresh windows at idle 49–55 and 109–115 need per-second passes inside the window and a wake at their start. A DCD line only shows carrier loss when asked, so I add a virtual CarrierNeedsPolling on Link, false by default and true for an open FdLink with modem lines, and keep one-second waits there. Tests should bound local idle to a handful of waits and remote idle to about a dozen. They should check that the port is still refreshed in the 50–55 s window, and that the clock shows 10:02 with TimeLeft 28 after 125 s.